When a script injects a fault into a dialog call, for example making Modal fail or CreateItem fail, the scripted dialog actions for that message cannot all be played. The player currently gives no clear account of which actions were skipped or why. The player should instead record each action a fault left behind in the JSON dump, with the action's path and a reason. A faulted run should not then be treated as a broken script. Without a fault, an action that no dialog takes should still be reported as a script error.

The player steps through a script. For each message it feeds the message's scripted dialog actions to the dialogs the module opens. With the "fault" message, a script can make an ADM Dialog Suite call fail. If Modal fails, the dialog never opens and every action for that message has nowhere to go. If CreateItem fails, the dialog opens without the item, so an action aimed at that item cannot land, and later actions may find no dialog open. Today the player probably treats any action no dialog consumed as a bad script. That is right for a plain script but wrong when a fault the script itself asked for is the cause.

I want the dump to carry an "unplayed_dialog_actions" array. Each entry gives the action's path, such as "messages[1] (edit_options).dialog[0]", and a reason. Two reasons appear in the expected results. One is "no dialog was open for this action (a fault fired in the message)". The other is a per-item reason such as "dialog \"Tool Dialog 0\" has no item 3". Recording these, rather than making faults fatal, lets fault tests check how the module recovers while still showing which of the script's intentions never ran. The key distinction is whether a fault fired inside the message. Only then is a leftover action downgraded from a script error to a recorded one.

The exit code still follows the module's behaviour. With Modal failing, nothing further goes wrong: exit 0 and no dialogs in the dump. With CreateItem failing, the dialog is still recorded, so one dialog appears in the dump. The module then works the items it could not make, which are host errors, so the exit code is 3. The dialog-less reason has to name the fault, so a reader can tell it apart from the error raised in the no-fault case.

The test should cover both faults in one loop, with the same two-action edit_options script. It should check the exit code, the exact unplayed array, and the dialog count. It should also confirm that, without a fault, a second press on "about" with no dialog open still exits 2. The error message there should name "messages[0] (about).dialog[1]: no dialog was open for this action".